In the attenuation window's matrix table, typing a new value directly into an energy cell does not reach the model. Only changes that go through the window's commit path take effect. A direct edit should update the row's energy in the model, and the cell should keep showing what the user typed.

Today the window's CommitEnergy(row, text) updates the model, and the test already checks that calling it leaves "40" in cell (2, 0). But when the user types into the QTableWidget cell, the item text changes without anything forwarding it to the model. So model.Rows() keeps the old energy. Probably the table's itemChanged (or similar) signal isn't connected, or it is blocked while the window refills the table. Handling that signal reentrantly while the editor still owns the item is risky, so I'd apply the commit once the editor has let go, likely through a queued call. That is why the test runs processEvents before it checks the edit.

The test sets item(2, 0) to "35" and pumps events. It then checks that model.Rows()[1].energy equals 35 and that the cell still reads "35", so refilling the table doesn't clobber or reformat it. Table row 2 corresponds to model row 1. After that, the existing CommitEnergy path must still work.